Starting a new document, opening a file and closing the window each carry their own copy of the "save your changes?" handling. Three copies can drift apart. All three should act the same way: go on only when there are no edits, when the user lets them go, or when the save the user asked for actually works.

Today SpeedButtonNewClick, SpeedButtonOpenClick and FormSetDA128Close each follow the same steps. They call RefreshDisplayName, check SettingsChanged and call AskToSaveChanges. On kYes they call SpeedButtonSaveClick and stop if SaveSucceeded is zero, and on cancel they stop. The close handler writes it as a switch with its own default branch and sets action to kFree before asking. The two buttons use if-chains, and only Open explains why a failed save has to stop the command. I want one member, declared next to AskToSaveChanges in the class, that answers a single question: may this command go on? It returns true when nothing changed or the answer is kNo. On kYes it returns whether the save worked, and for any other answer it returns false. New and Open then stop at once when it says no.

The close handler still needs its own wrapper. A save that throws must show the error through App().ShowException and keep the window open, not escape from the close event. So I wrap the whole call in a try. Any std::exception leaves mayClose false, and the handler then sets CloseAction::kNone and returns. Only when closing may go on does it set kFree and reach the window-position save, which stays under App().Guard. Tests should cover each command with no edits, kNo, kYes with a save that works, kYes with a failed save, and cancel. For close they should also cover a save that throws: the window stays open and the position is not written.